In the About box, the "Beta Version" label asks for Impact at 19 pixels. On systems without Impact, Windows substitutes a wider face, and the text no longer fits the label's fixed width. It wraps, so only "Beta" shows. The label should always show "Beta Version" whole, on one line, without moving from its current spot. If needed it may extend to the right edge of the box. If the substitute face is too wide even for that, the text should be drawn smaller, by only as much as it takes to fit.

Right now the constructor builds BetaFont through MakeBetaFont, which asks for Impact at a fixed lfHeight of -19. It creates Label5 as a right-aligned static at 264,114, 100 pixels wide and 23 tall, and hands it the font. Nothing ever measures the text. When Impact is present, 100 pixels is enough. When it is missing, the font mapper picks the nearest face, and that face can be wider. A static control wraps at the word break, so the second line falls outside the 23-pixel height and only "Beta" stays visible.

I want the label to keep its left and top, which match the layout, and to grow rightward only as far as the client area's right edge. Moving the label left or making it taller would clash with the neighbouring "Version 0.98" label and the lines below. Growing isn't always enough, so the fallback is to shrink the pixel size. MakeBetaFont therefore takes the size as a parameter. A new helper measures the control's own text with GetTextExtentPoint32W in a given font. A loop steps down one pixel at a time from 19 until the label's left plus the text width fits within the right edge, deleting each rejected font. Once it fits, the label gets the font and is resized to the larger of its current width and the text width. SWP_NOMOVE keeps the origin where it was. Stepping one pixel at a time is simple and shrinks only as far as it must. The loop is short, and it stops at 1 pixel so it can't run forever.

Because the font is now chosen after the label exists, BetaFont can't be set in the initializer list. The constructor reads GetClientRect of the dialog and assigns the returned font after creating Label5. Ownership doesn't change: the dialog still holds the HFONT in BetaFont. I should check that the destructor still deletes it, and that BetaFont is declared without an initializer that would now be left dangling. I convert the label's screen rect with MapWindowPoints against its parent, so the left edge is in client coordinates, the same space as box.right.

One edge case: with Impact installed, the text already fits in 100 pixels. Then the width stays at 100 and the size stays at 19, so nothing visible changes. I measure the width with the same font the label draws with, so the check matches what appears on screen.

The test should confirm that the label is still at 264,114 and that its right edge doesn't pass the client edge. It should read the font back with WM_GETFONT and measure with a face of that name. The text width must fit the label's width, and DrawTextW with DT_WORDBREAK must report a single line's height. The pixel size must be at most 19. If it is below 19, the next size up must be too wide for the space left of the edge, which proves the shrink went no further than needed.